The base-services library (threads, recursive locks, directory enumeration, file I/O, text conversion) exists only for POSIX, so the project cannot be built or run on Windows. We want a Win32 implementation behind the same header, with the same stated semantics on both platforms. Directory listings should stay deterministic. The share flag on file opens should mean something on Windows. Text conversion should follow the process's ANSI code page there. Porting matters because the rest of the library depends on these services, and a second implementation with different behaviour would break callers in ways that are hard to see.

Today the header describes one implementation, the POSIX one. Thread keeps a std::mutex, a condition_variable named changed, a std::thread worker, a running flag and an atomic stopRequested. Cs wraps a std::recursive_mutex. FileFind holds its names as byte strings and sorts them in byte order. FileIo keeps an int descriptor and says the share argument is ignored. Most of these members do not fit a Win32 build; only the mutex and the running flag carry over. Some could compile there, but they would not match the native objects the Windows code wants to use.

I plan to keep one header with `_WIN32` blocks around the private state only. The public interface stays the same, so callers do not change. On Windows, Thread holds the CreateThread handle and a static `__stdcall` Entry function that CreateThread needs. It also holds a worker id, plus two manual-reset events for the stop request and for the end of the body. A waiter can then wait on those events with a timeout. running and the mutex remain shared between the two branches.

Cs becomes a forward-declared Section kept in a unique_ptr, which keeps windows.h out of a public header. FileFind keeps UTF-16 names as FindFirstFileW returns them. FileIo keeps a void* handle that is null when closed. Using void* instead of HANDLE is deliberate for the same header-hygiene reason.

Using std::thread and std::recursive_mutex everywhere was the obvious alternative. The POSIX code already does this. But the Windows side is meant to sit directly on the OS primitives, with event waits and CRITICAL_SECTION. That is why the doc comments change: the order is "byte order" on POSIX and UTF-16 unit order on Win32. The share argument accepts kShareRead or 0 and is honoured only on Win32. Determinism across runs holds on both. The exact sort key differs, and the comment has to say so rather than promise identical order.

Other pieces have to move with this. The API macro needs dllexport and dllimport on `_WIN32`. mbs_to_tcs needs documentation saying that on Windows it uses the ANSI code page and ignores the locale argument. The tests can no longer use mkdtemp, mkdir or `rm -rf`. They should use std::filesystem and write the accented name through u8path.

The tests should pin down a few things. In FileFind, "." and ".." come first, then the sorted names including the non-ASCII one, and a missing directory yields nothing. The GetFileName edge cases before the first entry and after the last should hold. Text conversion on Windows needs its own case split by GetACP. Under UTF-8 the full round trip works. Under a Western code page Latin-1 survives and other characters come back as '?'.